The unpin pill on the notch overlay unpins the displayed game once the pointer has rested on it for half a second. It acts on the last pointer position the window reported, and that position can be a few frames old. So a user who slides off the pill just before the half second is up can still lose a pin they meant to keep. The unpin should happen only if the pointer is really still on the pill at that moment.

Today `followUnpinHover` starts a half-second single shot on `m_clock` when `m_unpinHover` reports `entered`. When it fires, it queues `unpinGame` for the displayed game on the next turn of the event loop. The only thing that cancels it is a `left` change, and that comes through `pointerMovedTo`, which runs only when the `ClickThroughWindow` reports a move. If the pointer leaves between reads, no `left` arrives in time and the unpin goes ahead. The fix is to ask the window for a fresh read just before acting. The view should stay unaware of where positions come from, so I'll add a `pointerReadWanted` signal. A new `followPointerOf` method will wire it to the window's `readPointerNow` and also take over the `pointerMoved` connection that the shell currently sets up by hand. I assume the read answers synchronously through `pointerMovedTo`, which updates `m_unpinHover`, so that `isHovered()` can be checked right after the emit. That assumption needs a look. A failed check just returns. A later re-entry starts a new timer.

A test should move onto the pill and rest 0.49 s, then move off without any read reporting it. Both pins must survive and the overlay must stay Deep. After the pointer comes back and rests another half second, the unpin must then happen.